The cost-estimate settings snapshot taken from the configuration carries the variant options, the import flags, the separator list and the Edbud path, but not the user folder. Anything that resolves a stored "%USERPATH%" path still asks the global configuration. So a command that is given its own user folder has to overwrite the configuration's folder and put it back afterwards. The snapshot should carry the user folder too, so that a command or test can use a different folder without touching the shared configuration. The settings tests should check this.

Today TUstawieniaKosztorysu::ZKonfiguracji copies the variant options, RozpoznajWariantyPrzyImporcie, ListaSeparatorowWariantow and EdbudJdnMdbPath, and nothing about the user folder. Paths with "%USERPATH%" get the folder from the configuration singleton. To support a command's own folder, TKonfiguracjaPolecenia::UstawNaCzasPolecenia saves the configuration's user path, sets the option in its place, and the destructor restores it. Tests do the same dance, calling SetUserPath on the configuration before and after opening things. That is mutable global state standing in for a per-object value.

One option is simply keeping the swap-and-restore. I would rather make the folder part of the snapshot. TUstawieniaKosztorysu gains KatalogUzytkownika, and ZKonfiguracji fills it from GetUserPath. The command wrapper then holds its own folder and puts it into the settings it hands out, falling back to the configuration's folder when none is given. It no longer changes the configuration at all. Consumers such as TZestawST, TKonfiguracjaZestawu and TMyPath then resolve against the folder they were given. Each of those still needs a look to make sure it takes the folder from the settings or has it set explicitly.

In this test file, the default-snapshot test can no longer compare against a default-constructed TUstawieniaKosztorysu. That value has an empty folder, while the configuration always reports one. So the expected value needs KatalogUzytkownika set to FKonfiguracja->GetUserPath(). The test that checks each value is carried over should set the folder with a trailing slash, "/dane/uzytkownik/", and expect "/dane/uzytkownik". The folder probably reaches the snapshot normalised by the configuration, and the test should pin that down. The existing check that later configuration changes do not reach the snapshot stays as it is.